When the device box is unplugged or its line drops while the port is open, nothing on the Communication Port Settings dialog says so. If the dialog is open at that moment, its result area keeps showing the old check result, as if the port were still open. If the dialog is opened later, it shows nothing about the closed port. Users cannot tell why collection has stopped. The dialog should report that the port was closed because the line was lost, with the port name and the error. It should do this as soon as the loss happens, and again each time the dialog is opened, until the user opens or tries to open a port.

Today the dialog's only timer is `refreshTimer`, which refreshes the device info once. Nothing in the dialog watches the port after a check. Lower down, a failed write in `SerialPort::WriteData` closes the port for that open generation and logs the WriteFile error code, but it records nothing a window could show. A failed read in `Pump` just returns. In HISTORY the collector may write nothing at all, so an unplugged box can go unnoticed until much later. The serial side is getting a single failure path that closes the port on a read or write error and keeps a readable "line lost" text. That text is cleared on Open and Close. The collector probably exposes it together with a loss count. This dialog is where that text has to appear.

The failure is found on the serial reader or a writer thread, and that thread must never touch a window. So I will not push a notification from there into the dialog. Instead the dialog reads the collector's state on its own thread. In `Init` it records the current loss count. If the port is closed and a loss text is present, it puts that text in the result area, which covers reopening the dialog after the loss. It then starts a second timer with its own id, bound to a handler that compares the count with the last one shown. I compare the count rather than the text. The text is the same for two losses on the same port with the same error, and it only goes empty when a port is opened or closed, so only a rising count reliably means a new loss. When the count changes I store it and show the text if it is non-empty.

There are some edge cases. `Init` can get a null collector. In that case it must return before starting the watch timer, because the handler dereferences `collector` without checking. The destructor has to stop the new timer just as it stops `refreshTimer`. Seeding the count in `Init` keeps the watcher from showing a loss a second time when `Init` has already shown it. Once the user opens a port, or fails to open one, the serial side clears the text, so the next opening shows the placeholder again.

The test should open the dialog and check COM3 so the dialog stays open with the port open, then make the box vanish. It should wait for a result line that starts with the "Comm port closed:[...COM3] line lost, " form and ends with the I/O error. The port must be closed and the line shown once. Reopening the dialog must show exactly that line. After selecting COM5 and clicking Open, the next opening must show `PlaceholderText()`.